When a batch writes charts to disk, only one group of files is committed at a time. While that group waits for its flush, the next group's files, already drawn and staged, just sit there, even though putting them in place (a link and a close each) does not depend on the disk. Two groups should be able to commit at once: one waiting for its flush while the other's files take their names. Results (JSON lines, failures, progress) must still be handed over strictly in row order, and each only once its files are in place.

Today, on a disk, the pipeline starts a single `deliverer_` thread. Rows are drawn and staged, and the first `grouped_` drawn rows with their `groupFiles_` files form one group. `CommitGroup` puts that group in place through `ToolIo::CommitSaves`, then `HandOver` passes each row's result on. The `delivering_` flag makes delivery one thread's job at a time. So the whole commit, the flush and then the links and closes, runs serially with the next group's commit. The links and closes are about a third of a commit's time and the device does not wait for them, so that time could overlap with another group's flush.

I keep the existing design, in which delivering threads run `DeliverLoop`, and let two of them commit at once. Other options the code suggests are worse. Making groups larger only shifts the wait. Letting drawers commit would bring back the stall on the flush that the separate thread exists to prevent. The state has to describe several groups in flight. A deque `cuts_` records each group cut for commit: how many rows it holds and whether its commit is done. `cut_` counts all rows in those groups, and `grouped_` and `groupFiles_` go on describing the group still being gathered. `CutGroup` seals the gathered rows into a new cut, and `CommitGroup` takes that group's rows as a vector, so it can run without the lock while another thread commits a different group. `committing_` counts commits under way. `handingOver_` replaces `delivering_` so that only one thread hands rows over. Handing over walks the front of `cuts_` and stops at the first group not yet committed, so a later group that finishes first waits. That keeps results in row order and never hands a row over before its files are in place.

There are some edge cases. The system may refuse one or both threads, so each started thread is kept only if it is joinable. With none, delivery falls back to whichever drawer finished the oldest row, as it does now. With one, the pipeline should simply commit one group at a time. At shutdown, `deliverWork_` needs `notify_all`, and every thread in `deliverers_` must be joined. The address-space budget that sizes the drawer count has to reserve a share for three non-drawing threads instead of two. The comments on the window and the overview should say "threads" in the plural.

For tests, I extend the held-commit fake to count commits that happen while the first commit is held. With enough rows for three groups, at least one other group should commit during the hold. No result should be handed over while the hold lasts. After release, the order should be exactly one to the row count, with every file present. The strace durability test should run under a low open-file limit so that its 70 files split into more than one group. Its folder-sync bound should loosen to "once a group", and the bound of at most three probably becomes at most four, since the groups are smaller.